Exception handling in the exported API is scattered. Some exports, like PmApi_SetPort, have no guard at the C boundary, so an exception could escape to the caller. Others carry ad-hoc try/catch blocks deep inside helpers, each with its own log text. Every export should instead fail with its false/error value when something throws, handled the same way everywhere.

Right now SelectPort wraps only its second step (the ReadyToSend check, the PortCode lookup in lib.cuTable, and the final Send) in a try/catch. That catch logs "Set_CTRL_pin Exception" and returns false. The first step, the hundreds-port Send, has no guard. PmApi_SetPort calls BeginCall and SelectPort bare, so anything thrown outside that inner block crosses the extern "C" boundary. Other exports are moving to an Export object whose Run<T>(fallback, lambda) catches at the boundary, so I'll drop the inner try/catch and wrap PmApi_SetPort in Export("PmApi_SetPort").Run<PmBool>(false, ...) around BeginCall and SelectPort.

That covers both steps and BeginCall with one guard. It also keeps the export's name attached to whatever Run logs. I'm assuming Run logs something; I still need to check what it writes, since the old message text goes away. The happy path doesn't change.

A test should pin down three things:
- a normal port selection still returns true;
- a throw anywhere in SelectPort makes PmApi_SetPort return false and not propagate;
- a unit that vanishes between the two steps still gives false via ReadyToSend.